Content search with a regex pattern is slow on large trees of plain ASCII files. Every pattern is compiled with Unicode properties forced on, even when the subject has no non-ASCII bytes. ASCII-only files should be searched faster, and the matches must stay exactly the same.

Right now the Regex constructor always sets PCRE2_UTF | PCRE2_UCP, and the header says Unicode properties are always on. UCP makes \w, \d, \s, \b and the POSIX classes use Unicode properties, which makes the matcher slower. On a subject that is pure ASCII, those classes match the same characters either way. So I'll add an option to RegexOptions, default true, that controls only PCRE2_UCP. UTF stays on, so the pattern syntax and \x{...} escapes keep working. Existing callers see no change.

The search skill can then compile a second regex with the option off and use it when read_candidate reports the text as ASCII. Caseless matching beyond ASCII is controlled by UTF, not UCP, so (?i)\x{212A} should still match K and k. Tests should pin that down, along with \w+ on snake_case and \s matching tab and vertical tab.